Grouped queries that select a column which is neither in the GROUP BY nor inside an aggregate currently translate without complaint. SQLite accepts them and quietly returns the value from some row of each group. SQL Server rejects the same query with error 8120. Reports can therefore show arbitrary values where SQL Server would have failed. The translator should refuse such queries as SQL Server does: raise a q8::Error with source "Q8VANTORpt", number 8120 and SQL Server's message naming the offending column. Valid grouped queries, including ones that qualify columns differently in the select list and the GROUP BY, must keep working.

Today `InferCore` infers the select items, WHERE, GROUP BY and HAVING of each query and then stops. The column inference in `Infer` calls `Resolve` to find the `ColumnDef` for a column reference and then sets `e->resolved`. It keeps neither the definition nor the source it was found in. Nothing checks whether a grouped query's select list is valid. SQLite allows bare columns in aggregate queries, so the bad query passes through and returns some row's value. The rewriter has to do the check that SQL Server would do.

The core question is when a select item "is" a GROUP BY expression. Comparing source text is the obvious option, since `Text` is at hand, but it fails on ordinary T-SQL. For example, `SELECT a.x … GROUP BY x`, or a table name against its alias, must be accepted, and text equality would reject them. So I compare by identity. `Expr` gets a `column` pointer and a `source` alias token. `Resolve` gains an out parameter that reports the `src.alias` of the match, and `Infer` stores both. A new `SameExpr` strips parentheses and compares kind, op, negation, DISTINCT, star argument and argument count. Resolved columns match when they share the same `ColumnDef` and the same source alias, with the alias compared by name. Unresolved columns fall back to comparing their last name part. Tokens compare case-insensitively, type spans by length, and children recursively. Subqueries and windowed expressions never count as the same.

`Grouped` then decides whether an expression may appear. It may if it equals some GROUP BY expression, if it is a non-windowed aggregate from SQL Server's list, if it is a subquery or EXISTS, or if all of its children are themselves grouped. Columns the rewriter could not resolve count as allowed. Since the translator passes through what it does not understand, I leave those to SQLite rather than raise a false 8120. A function with an OVER clause is not an aggregate for this purpose, which matches SQL Server.

A query counts as grouped when it has GROUP BY, has HAVING, or has an aggregate in a non-star select item. `HasAggregate` handles the last case. For subqueries, EXISTS and IN-select it looks only at the `a` operand, so an aggregate inside a nested select does not make the outer query grouped. `*` in a grouped query raises the message with `'*'`. For any other failing item I walk its tree to find an ungrouped column and name it as `alias.column` when a source is known. If no column turns up, the name is left empty. `CheckGrouping` runs at the end of `InferCore`, after HAVING is inferred, so every column has been resolved by then.

Beyond this file, the rewriter header declares the three new members and the new `Resolve` signature, and another header gains `kNotGroupedNumber = 8120`. The `Translate` comment now says it raises 8120 as well as 241. The include of `q8vantorpt/error.h` brings in `Raise`, and `functions_table.h` is included alongside the rewriter header.

Tests should cover several cases. `SELECT x, COUNT(*) FROM t` must raise 8120 with the exact text and the qualified column name. `SELECT a.x, COUNT(*) FROM t a GROUP BY x` and expressions such as `x + 1` grouped by `x + 1` must pass. `SELECT *` in a grouped query must raise the `'*'` message. HAVING without GROUP BY must trigger the check, and a windowed `COUNT(*) OVER ()` alone must not. Unknown columns must pass through, and aggregates used inside scalar subqueries must not mark the outer query as grouped.